Reading study records (ETUDES rows) looks up every column by name on every row, through the static reader on the studies template. Loading a year of pupils runs that lookup dozens of times per row. It also hides schema problems until a row is read. The column positions should be resolved once per statement. A missing common column should be refused with a database error up front. The three language columns should stay optional, so an older database still loads with them empty. Tests should cover an older-schema row and a row lacking a required column.

Right now TEtudesTemplate::ReadEtude takes a TRowReader. For each field it calls row.Int, row.Str or row.Date with a column name, and it probes row.Has three times to decide whether the language columns exist. TEcole::loadEtudesOfYear runs this for each row of "SELECT * FROM ETUDES WHERE ANNEE = ?", so every row pays for around thirty name lookups. The insert callback in insertRecordsForYear does the same. The column set is fixed for the whole statement, so resolving names per row is wasted work. A missing common column also only shows up whenever the per-name read happens to notice it.

My plan is to resolve the names into positions once. I'll add a TEtudeColumns struct built from the statement's column list. It takes RequiredColumn for each of the common columns and OptionalColumn for LANGUE_GEOGRAPHIE, LANGUE_HISTOIRE and SECTION_LANGUE, each of which is -1 when absent. Its Read(values, into) method fills a TEtude from a QVariantList by index. The template keeps a TColumnsOfReader<TEtudeColumns>, and the static ReadEtude goes away. I could have kept ReadEtude and cached positions inside TRowReader. But a plain positions struct can be built and tested from a bare QStringList, with no query behind it, and the positions in RowPositions can probably be shared with other tables.

Callers have to change. loadEtudesOfYear builds the columns from row.Columns() once. Per row it takes a snapshot, reads ETUDE_ID and ELEVE_ID by position through IntOf, and hands the same snapshot values both to Read and to KeepReadRow, so the kept row and the record come from one read. The insert callback gets a local TColumnsOfReader and calls columns.Of(row).Read with the snapshot's values. Other users of ReadEtude in the template's own loading code still need a look.

For edge cases, Read has to treat the language columns as empty when their position is -1 rather than index with it. Null values must keep their old meanings: a null date reads as 0, and a null PROFID reads as -1. Dates arrive as ISO strings and must decode to EncodeDate values. The test should build the older column list without the three language columns and fill only a few values. It should check the id, the pupil, the class, a leaving date decoded from "2012-06-30T00:00:00.000", a zero DATE_INSCRIPTION, a PROFID of -1 from a typed null, and an empty LANGUE_GEOGRAPHIE. A second test drops CONSEIL and expects the constructor to throw EDatabaseError. That test needs core/Exceptions.h and the Qt string-literal namespace.